The tour test setup copies the video-maker library (libfablewick-video.so) into its temporary app folder beside the story ideas. The copied folder should contain only what it still needs, so the fixture matches what an installed folder now holds and doesn't depend on that library.

TourCopy builds a fake installed folder. It copies the data asset folders through CopyTree and the files in FW_APPDIR "/waves". Then it loops over two names, storytypelist.rtf and libfablewick-video.so, and copies each from FW_APPDIR into the fixture directory. The video-maker library is probably no longer something the program loads from beside itself; my guess is it is now linked in or has moved elsewhere, though I still need to confirm that in the build files. Copying it anyway makes the fixture claim a layout that no longer exists. It also hides any leftover code that still looks for the library next to the program.

With one file left, the loop over a list adds nothing, so I copy storytypelist.rtf directly with a single QFile::copy and update the comment. The QFile::copy result is still unchecked, as it was before. I need to search for any remaining references to libfablewick-video.so in the install rules or runtime lookups. The tour test should pin down that video making still works without the library sitting in the app folder.